Two of our media drawing files each define their own private helper called `Lienzo` that creates a blank canvas image. One makes a white canvas of the file's fixed width and a given height. The other makes a canvas of any width and height, pre-filled with the sky colour. The two copies share a name but differ in signature and fill, and they will drift apart. I want one shared blank-canvas helper that both files use, with the caller choosing size and fill colour. Every picture must come out exactly as it does today.

Right now the landscape file has `Lienzo(int alto)`. It builds a `QImage` of `kAncho` by `alto` in `Format_ARGB32_Premultiplied` and fills it with `Qt::white`. `Manana`, `Montana`, `Canon`, `Mar`, `Atardecer` and `Noche` all start from it, with heights of 360 or 361. The character file has `Lienzo(int ancho, int alto)`, which does the same thing but fills with `kCielo`. The `Tiluk` frames call it with `kAlto`, `kAlto - 8` or `kAlto + 2`. The two bodies differ only in where the width comes from and in the fill colour. That is what we want to fold together.

I'll move a single `Lienzo(ancho, alto, color)` into a shared media header and include that header in both files. The alternative is to keep one file's version and have the other copy it or work around it. That keeps two definitions with one name, and once both are visible there is a risk of overload confusion. Making width and colour explicit parameters costs each call site a little typing. In return, every call reads the same, and the white-versus-sky difference is visible where the canvas is made instead of being hidden in a file-local helper. I'll delete both local copies so the only `Lienzo` in scope is the shared one.

The shared helper has to keep `Format_ARGB32_Premultiplied`. The painting later relies on antialiasing over that background, so a different format or a missed fill would change the output subtly. The landscape calls become `Lienzo(kAncho, alto, Qt::white)` and the character calls become `Lienzo(kAncho, kAlto, kCielo)` or `Lienzo(kAncho, alto, kCielo)` where the height is adjusted. The odd heights need no special handling: 361 for two landscapes, eight pixels shorter for `Tiluk5`, two taller for `Tiluk11` and `Tiluk12`. They simply pass through as `alto`. `kCielo` must still resolve in the character file, and it probably comes from the sky header that file already includes. Other media files may define a similar helper and would need a look, but I won't assume they exist.

A test should render each landscape and each `Tiluk` frame and check several things. The width must be `kAncho` and the height must match the expected value. The format must be premultiplied ARGB32. An unpainted corner pixel must be white for the landscapes and `kCielo` for the character frames. Ideally the rendered images should match byte for byte with what they produce today.